The fast keyboard used by our event-loop tests types characters unlike a real keyboard. A capital letter or a shifted sign such as ":" arrives as a single press and release with no modifiers, and no Shift key is pressed first. A real navigator presses Shift, then the key, then releases Shift, each on its own turn. Because Shift is never sent, a bug that only shows when ":" follows a Shift press can slip past the tests. The fast keyboard should send the Shift press and release the way a real keyboard does.

Today FastKeyboard::Type queues one step per character, and Deliver sends a KeyPress and a KeyRelease to QApplication::focusWidget() with Qt::NoModifier. Deliver finds the key code by upper-casing the character and reading it through QKeySequence. Nothing from Shift ever reaches a widget. So a field that reacts to the Shift press itself, or to the Shift modifier on the character's events, never sees that input in these tests. The star-fix road test now records that the sights' times once lost their minutes when ":" came after a Shift press, which shows this gap can hide a real bug.

I want each character that needs Shift to take three turns: a Shift KeyPress with no modifiers, then the character with Qt::ShiftModifier, then a Shift KeyRelease with Qt::ShiftModifier set. Each turn is queued with Then, so the event loop runs between them, as it would with real fingers. I could put Shift on the character's events only as a modifier, but then no widget would ever see a Shift press. Here the event order matters, so Shift has to be its own key event.

Other tests are moving to a shared helper in tests/keyboard.h, and I will reuse its rules so both keyboards agree. keyboard_detail::NeedsShift decides which characters take Shift, and keyboard_detail::KeyOf replaces the QKeySequence lookup. '^' stands for Up here, so it must never be sent with Shift, and I check for it before asking NeedsShift. Tab stays Key_Tab. The code that builds and sends a QKeyEvent moves into a small Send, so the Shift events and the character's events reach their target the same way. That target comes from KeyTarget(), not QApplication::focusWidget(); I still need to check what KeyTarget() returns when no widget has focus.

A test should type a shifted character such as ":" into a time field through the fast keyboard and check that the field keeps its minutes. It should also type a capital such as "N" into a latitude field and check the result. The header comment should say that each shifted character now comes between a Shift press and a Shift release.